The source tree is formatted inconsistently. Some one-line function bodies and single-statement loops sit on one line, access specifiers are flush left, and includes are out of alphabetical order. I want every file, including the nut report builder, brought to one uniform formatting style. That keeps diffs readable and stops style churn in reviews. Behaviour must not change.

In the nut report builder, `isCloseRow` is written as a one-line body. It is true for rows 2 through 8 and for row 16. The header loop over `headerLines(AuthorLine::Blank)` and the row loop from 1 to `kNutDimensionRows.size()` each keep their single statement on the same line as the `for`. The formatting style used for the rest of the project puts function bodies on their own lines and puts each loop body on the next line. So I break these three spots. I don't add braces, because that would be a style decision beyond what the formatter does.

This is only whitespace and line breaks. The conditions, the loop bounds, the blank counts and the caption strings all stay exactly the same. The other reports, the UI headers and the screens get the same kind of treatment: indented `public`/`private`, templates joined onto one line, and includes sorted. A test should show that the generated nut report text is unchanged byte for byte. The existing report tests probably already cover that.